The editor tests split one continuous session across two slots. The keyboard walk ends at a saved entry, then the language-change and closing checks start again from a fresh harness. That means no test follows the editor from typing, through saving, to a language switch and closing in one session. Nothing checks either that editing the word drops the entry boxes that were showing. I want the tests to follow a single session through all the editor's states. I also want the dropping of the shown entry on a word edit pinned down, so a regression there can't slip by unnoticed.

Today the test class has four slots. addStepShowsWhatIsKnown loops over rows. For each row it clears the word box, types a word, presses addSave, and compares the translation and note with what the dictionary knows. keyboardWalkToASavedEntry checks the 20-character limit on the word box and the note editing. It then types a translation and presses Enter, which saves, and confirms through dictionary::LookupWord that the word and translation are stored lower-cased and the note as typed. languageChangeAndClosing builds a new Harness and tests that the captions keep their load-time language and that closing drops the entry.

The split hides the interesting case. A language change is only tested on an editor that has never saved anything. In real use, a user saves an entry, carries on, switches language, and closes. So I'll fold the two later slots into one, walkThroughTheStates, that keeps one Harness throughout. I'll turn the old header comment into an inline comment at the point where the language part begins. I'll also add short comments marking that Enter in the word box is the add step and that Enter in the translation box saves, since the single slot is long and those are the transitions it pins.

In the loop of addStepShowsWhatIsKnown, clearing the word box is itself an edit of the word. From the second row on, an entry is showing from the previous add step, so this is where I can pin down that the edit hides it. I'll assert boxesShown() is 0 straight after the clear. On the first pass nothing is showing yet, so the check holds trivially there. The real check comes from the later rows, which follow a displayed entry.

The risk in merging is leftover state. The "dog" step now runs after the zebra save, and QTest::keyClicks appends to whatever the word box holds. I still need to look at what the word box contains after a save through Enter. If text is left over, the step needs a clear first. The lookup state fields in h.state are also reused, so the language-change assertions must not depend on them starting empty. The slot list in the class declaration also needs to shrink to the merged name.